In the central order-confirmation form, a user can start a new confirmation, pick an associate and an order that was sent to that associate, and then change the associate in the same dialog before confirming. Today that second choice is not checked against where the order went: order 155 went only to associate 3, yet confirming it for associate 4 is probably accepted and a confirmation row is stored. The confirmation should be refused with the message "O Pedido 155 não foi enviado ao Associado 4!", and nothing should be written to pedconf.

The form's new-confirmation flow runs through three dialogs: an associate picker, an order picker filtered to orders sent to that associate, and the confirmation dialog itself. The order picker only lists orders that have a pedftp row for the associate, so the first path is sound. The confirmation dialog, though, has a ButCapAssociado button that reopens the associate picker, and after using it EditPedido still holds 155. I expect the ButOK handler probably checks only that the order exists, not that it was sent to the associate now in the dialog. So 155 can be saved for associate 4 even though pedftp has only (155, 3).

The fix belongs in the form's OK validation, not in the associate picker. Filtering the picker to associates that received the current order would block switching to an associate and then typing a different order number, and the rule is about the pair anyway. So when OK is pressed, the handler should look up pedftp for the order and associate currently in the dialog. If there is no row, it shows the message and keeps the dialog open without inserting. I still need to look at how the form reads the associate after ButCapAssociado, because the lookup has to use that value and not the one picked first.

In the test I insert order 155 with item 101 and a pedftp row for associate 3 only. I drive the pickers to 3 and 155, then, inside the confirmation dialog, click ButCapAssociado, pick 4 and check that EditPedido still reads 155. Then I press ButOK and reject the dialog. The test asserts that the driver collected exactly the refusal message and that pedconf has zero rows for 155. Because the confirmation dialog must stay open after OK, I run the clicks from a deferred singleShot on the dialog and queue the nested associate picker before clicking.

A separate, small adjustment is in the existing period test. I move the check that locating {153, 3} shows "Sem resposta: 1" to right after the form opens, ahead of the other checks, and update the comment to say associate 4 is still to call and 12 has left the group. The check that the unanswered order {154, 0} shows "Sem resposta: 3" stays. I need to confirm that this reordering matches how the label is recomputed when the current record changes.